When a popup box opens, a strip along its edge sometimes shows the wrong colour. Where the box sits over the embedded page, that strip appears in the page toolkit's plain background instead of what lies beneath. The box first appears at JUCE's default size and spot, arrow margin included, and only then shrinks and moves to its real place. The popup should show at its final size and position from the very first frame, with no leftover strip.

Right now `PopupBox::launch` constructs a `Holder`. The `Holder` constructor may make the box opaque, then calls `setVisible (true)` and `enterModalState` straight away. Only after that does `launch` set the arrow size to zero, turn off always-consumed dismissal clicks and call `updatePosition (target, bounds)`. So the window first shows with JUCE's default arrow margin and default placement, and is then shrunk. The strip that the shrink uncovers is left to the windows underneath, and the embedded page paints it plain. I already do the opaque choice before showing, because switching a visible box to opaque rebuilds its window and that ends the modal state. The other settings have to happen before showing too, for a different reason.

I will pass `bounds` into the `Holder` constructor and do all of the setup there, ahead of `setVisible`: opaque, zero arrow size, the dismissal-click setting, and `updatePosition`. `launch` then just returns the box. I considered repainting or invalidating the exposed area after the shrink instead, but that covers the symptom and still lets a wrong frame show. Fixing the order removes the wrong frame entirely. I will also update the class comment to give both reasons for setting things up early. A test, probably manual, should confirm that the box's bounds are final before it first becomes visible, that there is no arrow margin, and that it is still modal afterwards, both with and without a compositing manager running.